Two source files in the `qir` namespace each define the same private variadic helper in their anonymous namespace. It concatenates string-like pieces into a `std::string`. One file is the payment dialog and invoice caption code. The other is the payment list code. Because the helper is copied, any fix or change to how text is joined has to be made twice, and the copies can drift apart. Both files should use one shared text-joining facility. Every caption, label, tooltip and payment list line they build must stay exactly as it is today.

The dialog file defines a template `Join` in its anonymous namespace. It takes any number of parts, views each one through `std::string_view` and appends it to a `std::string`. The payment list file has a copy that is identical token for token. Both files call it throughout: `OverviewCaption` builds the bracket and the caption with it, `PeriodicDueText` builds the periodic due text, and the `TDialogUhrad` constructors build the currency label, the "za" field prompt, a label with a line break and a button tooltip. In the other file it builds `PaymentRateText`, `PaymentListLine`, `Caption` and `ColumnHeader`. Nothing is broken. The problem is the duplication, and that the helper is private, so other code that needs the same thing will probably write a third copy.

I plan to remove both local templates and call a shared `JoinText` instead. I expect it to live next to the other text utilities these files already use, such as `TrimStr`, `PadRight` and `FormatAmount`. I still need to confirm its exact home and how these files include it. A plain rename to a shared `Join` is the obvious alternative, but the name is generic and would more easily collide with other joins in the `qir` namespace, or with argument-dependent lookup on `Str`. A more specific name avoids that.

The important part is keeping behaviour the same. The arguments are a mix of things. Some are `std::string` results from `TrimLeftStr` and `Cut`. Some are `Str` values from `NormalizeCurrencyCode` and `FormatAmount`. Some are string literals, some are `_w` literals, and some are `.view()` results. The local helper made each of these a `std::string_view`, so `Str` and the `_w` literals must already convert to a view. The shared `JoinText` needs to accept exactly that set of types and return `std::string`. That return type matters for `text +=`, for `line +=` after `Spaces(...).str()` in a ternary, and for wrapping in `Str(...)` or `QStr(...)`. If `JoinText` returned `Str` instead, the ternaries in `PaymentListLine` would mix `std::string` and `Str` and might not compile, or might pick a different conversion. I need to check that.

Embedded control characters also matter. "\r\r", "\r" and "\n" are passed as separate parts and must pass through unchanged. Conversion through `std::string_view` keeps them intact, but I need to check that `JoinText` does not trim or normalise anything. The `Cut(..., 78)` wrapping in `OverviewCaption` stays where it is, so truncation still happens after joining. Temporaries such as `TrimLeftStr(FormatAmount(...))` live until the end of the full expression, so any views `JoinText` takes over them stay valid while it appends.

Beyond these two files, I need to search the project for any other local `Join` copies and either convert them or leave them deliberately. No caller anywhere should end up with both a local `Join` and `JoinText` in scope. Some continuation lines get longer under the new name, so they need re-indenting to keep the formatting consistent.

A test should pin the exact output strings of the functions touched. For `PeriodicDueText`, check the header, the \r separators and the skipping of blank dates. For `PaymentListLine`, cover both payment kinds 3/4 and the other kinds, with zero and non-zero amounts. For `Caption`, check the foreign-currency suffix. For the overview caption, check the 78-character truncation. A small unit test of `JoinText` itself should cover mixed argument types, empty parts and a call with a single part.